The day scan's text report, CSV and iCalendar exports list only the day's aspects. The Moon's void-of-course window and her ingress into the next sign are left out, even though the live clock and the chart tool already compute them under the chosen void rule. Users who want those times in a calendar or spreadsheet have to look them up somewhere else. The scan should be able to include the Moon. When it does, her void windows and ingresses for the day should come after the aspects in the report and in both files, worded to match the chosen rule. When it does not, the output should stay exactly as it is today.

DayScan today takes the settings, the theory, a date and an orb, and runAll fills entries() with the day's aspects. ScanText, ScanCsv and ScanICalendar turn those entries into the report, the CSV rows and the VEVENTs. Nothing in that path looks at the Moon's timetable. That code already exists elsewhere: MoonAt and the void rules (Degree, Classical, Modern) are used for the live chart and the status lines. So this is a gap in the scan, not missing astronomy. The scan should reuse that machinery rather than work out void windows a second time.

I want the Moon to be opt-in on the scan object, through an includeMoon call before runAll. A scan without it must produce byte-identical output. Existing users and files that already parse the exports then see no change. For the same reason the Moon's material goes after the aspects, never mixed in among them. The text report gains one line per Moon event. The CSV gains rows after the existing ones, so the old CSV is a prefix of the new. The calendar gains events after the existing ones. The scan needs two new accessors: one for the raw Moon events, and one for the formatted lines. The lines are worded like the other Moon text: "Moon void of course 19:32 - 21:33 (square Mars; classical)" under an aspect rule, "(degree test)" under rule 0 with no aspect named, and "Moon enters Sagittarius 21:33".

The CSV shape has to fit the existing six columns. A void window becomes two rows, "void begins" and "void ends". Both carry the rule name. Only the beginning names the last aspect; the end row leaves that column empty. An ingress is one row with the sign name. In iCalendar the window is a single event with DTSTART and DTEND in UTC and the summary "Moon void of course". The ingress is its own event, "Moon enters Sagittarius". Both must pass the same CheckEvent validation as the aspect events, which probably means giving them distinct UIDs.

There are edge cases to watch. The rule comes from Settings.VOCRule. The degree test depends on Do45, so I turn that off to get the plain 30-degree window. A window could also straddle midnight or the day's boundary; I need to check how the scan clips times to the day and in the zone offset. The status-line code already handles a next-day ingress by naming the weekday, but the scan exports are day-bounded. The moonLines accessor should also work on a scan that has had includeMoon but not runAll. The degree case in the test relies on exactly that, so the Moon computation should probably be lazy or done in includeMoon itself.

The test fixes 2 January 2000 at Greenwich (latitude 51°28′). The classical window there runs 19:32 to 21:33 after square Mars, and the ingress into Sagittarius is at 21:33. The test compares a plain scan with a Moon scan. The Moon scan's text must equal the plain text plus the two lines. Its CSV must start with the plain CSV and have three extra rows with exact fields. Its calendar must have two more VEVENTs, all valid, with the window's times and both summaries. Finally, under the degree rule the lines must read "(degree test)" with the same times.